Dirsentry's windows give little help. Controls have no tooltips. F11 does not explain the focused control, and F1 does not open the watchdog help page. This applies to the main window and to its dialogs.

In the status window, "Show files" unfolds a list inside the window. It should open the same list window the rest of the suite uses, and the main window's file view should do the same. That list should sit beside its button and follow the queue as files change.

The Quorvane engine is found only on the search path. It should also be found beside the program. When it is missing, editing a task or opening Quorvane should say so plainly.

The screenshots should show realistic home-folder paths, not temporary ones.

The main-form test currently builds its example tasks in a temporary folder. Their sources sit under home/user, the task files are named task0.buj and so on at the temp root, and the destination is /media/user/BackupDisk/Backup. The log lines are hard-coded with /home/user paths, so the saved screenshots show strings that match nothing real. In the status window test, clicking bbShowFiles makes an inline lbFiles QListWidget visible, and that list is read directly. Nothing covers help keys or tooltips, and nothing covers what happens when the engine is absent. In startup, qvPath comes only from QStandardPaths::findExecutable("quorvane"), so an engine installed next to Dirsentry is not found.

The main form and TShowInfoDialog gain tooltips on their controls, and both install the shared help keys with Dirsentry's help topic. The changed-files list moves to the shared item picker. For the status window that list has to be its own child opened with exec, because the status window is modal and a sibling window would not be usable. For the main window the picker is created once and shown non-modally, and it stays filled as the queue changes. That is why the form keeps the picker and the last list it showed. Letting the inline widget grow the dialog, as it does now, would keep two list styles in the suite and make the status window jump in size. Engine lookup moves to a helper that searches the program folder, and editTask and the tray's Quorvane request check for the engine first.

In the test I capture messages with FakeDialogLayer and capture help URLs with SetHelpOpener. F11 on edBakCount and on cbSysTray must ask two questions, titled with the window title and carrying the tooltip text, and F11 must leave the spin box at 2. F1 must open exactly one URL: an existing qv-watchdog.html file, with no new message. For the filter dialog, F11 on lbExtensions shows "matching these file types" under the dialog title. For TSelectListItemDialog I check that it starts on row 0, returns the chosen index after accept, and returns -1 on reject.

The modal list in the status window is awkward to test. I use a zero-delay timer that reads lbItems and lbDescription from the active modal widget and then rejects it. If the active modal widget is not the picker, the timer closes it, so the test can never hang. The expected text is four sorted entries with the description "4 files recognized as changed". For the main form's sbViewFiles, I check that the ChangedFiles picker appears with the version caption and a hidden Cancel button, and that it sits beside the button rather than over the middle of the form. Removing notes.txt and ticking must drop the list to three entries and update the description. Modifying the file again must restore four. OK hides the list.

For the engine, the form built in initTestCase probably has no engine path. So both the edit button and QuorvaneRequested should produce messages starting with the "\"quorvane\" not found on this system!\r\n" prefix, and the edit button should stay enabled. Then I write a small sh stub in a temp bin folder that records its arguments. FindEngineProgram must return exactly that path; the empty second argument probably means no extra places to search. I rebuild the form around it, disable entry 2, and click Edit. The stub should receive the task file and "/edit", no message should appear, and the entry should come back as mtEnabled.

For the pictures, a screenshot root from the environment, falling back to the temp dir, places everything under home/alex. Task files then live in Documents/Quorvane with readable names, and the destination becomes /media/alex/Backup/Dirsentry. The log lines are built from each entry's Dir and DestDir so they hold wherever the root is. The header comment explains running this by hand inside unshare, with a tmpfs mounted over /home.